The pacewisectl subcommands that take an action (auto-continue, caffeine, autostart, guard, service) each repeat the same parsing, the same status default, the same unknown-action message and, for some, the same check that allows --json only with status. This duplication can drift apart. One shared behaviour is wanted, so every subcommand reports errors the same way.

Today runAutoContinue builds its own QCommandLineParser setup. It adds an "action" positional described as "on, off or status", adds jsonOption(), and calls parseCommandLine with a maximum of one positional. It defaults the action to "status", and if the action is not on, off or status it prints "pacewisectl auto-continue: unknown action '...'; use on, off or status" and returns usageError. Caffeine and autostart have the same block nearly word for word. Guard and service differ only in their action lists and in rejecting --json outside status. I plan to move all of this into one helper in CommandLine. It takes the action list and builds the "a, b or c" text itself, so the help description and the error wording cannot get out of step. An optional jsonOnlyFor argument covers guard and service.

The helper returns std::expected<QString, int>, which carries either the action or the exit code for help, parse errors or usage errors. That is cleaner than the current pair of an optional<int> plus a separate lookup of the action. Auto-continue passes the standard switch action list and no json restriction, so --json should stay allowed with on and off as it is now.

Tests should pin down several things: that no argument gives "status", that an unknown action gives usageError with the exact message, that a second positional is rejected, and that --json is still accepted with on for auto-continue.